The command-line tool only has search and tree. People also want to see how much space a catalogue takes, with counts and bytes per disc and in total, the biggest files and the heaviest extensions. They also want to find duplicate files across their catalogued discs. Both reports should be available as commands, with text, tsv and json output. Search should also be able to run a saved complex query and show its results as a tree.

Right now Run dispatches only "search" and "tree". Any other command word ends in a TUsageError for an unknown command, and kUsage documents only those two commands and their options. I am adding two commands, stats and dupes. Each gets its own entry point in the cli header, RunStats and RunDupes, next to RunSearch and RunTree. Run just forwards the remaining arguments to them, the same way it does for the existing commands. Keeping the dispatcher thin, with option parsing inside each Run* function, follows the pattern already there and avoids a central option table. The help text has to say what each report contains: per-disc and total folders, files and bytes, the top 10 files and top 15 extensions for stats. For dupes it covers the same name ignoring case plus the same size, sorted by wasted bytes, with --min-size N[unit] defaulting to 1 byte, --across-discs, and --format. I am also documenting the new search options --query for a saved .cdq file and --view with standard, producer, list or leaf, noting that --query does not combine with TEXT and that --view applies only to text output.

The implementations live elsewhere and still need checking. That includes how --min-size parses units, whether zero-byte files are really excluded by default, and whether --view rejects non-text formats. Tests should pin several things: "stats" and "dupes" reach their handlers, an unknown command still raises the usage error with the command name, and help lists the new commands. Dupes ordering, the case-insensitive name match, and filtering by disc all deserve cases too.